When the classical search finds no two-phase split, it falls back in ways that make the result hard to predict. The flash at a pressure may come from three different starts: the tangent-plane test's trial phase as either phase, or Wilson's K. This can land on a different branch than the one the trial points to. The splits kept for restarting include one taken from across a jump to another branch. Restarts that return to the split they came from are dropped without being followed up. I want the search to stay on the branch the tangent-plane trial indicates, with that trial taken as phase Y. I want restarts to come only from that branch, and the documentation to match.

Today `FlashAt` runs the tangent-plane test. If the test finds instability, it builds ln K from the trial composition over the feed and tries `Substitute` up to three times. The first start treats the trial as phase Y, the second negates it to treat the trial as phase X, and the third uses `WilsonLnK` at the pressure. It returns the first start that gives two phases. So a single pressure can produce a flash on whichever branch one of those starts reaches. Along a scan in ln P, neighbouring points can then belong to different splits, which is exactly the jumping that `ClassicalSplit` then has to work around.

I will reduce `FlashAt` to the one start that matches the trial: ln K equal to the log of `st.w` over `z`, substituted with β starting at 0.5. It returns the flash when it is two-phase and `Flash{}` otherwise. I considered keeping Wilson's K as a last resort, but it brings back the same problem: a start unrelated to the trial can pick another branch. Trying the mirrored start also adds nothing useful, because the trial is by construction the phase that lowers the tangent plane. A trial with a species fraction of zero would give a non-finite ln K here, as it already does for the first start today. I am not changing that.

In `ClassicalSplit`, the `noSplit` lambda currently keeps three candidates for restarting: the nearest flash, a flash from across the jump (`br->fb`, `br->tb`), and the first flash when its t differs from the nearest. The across-jump split belongs to another branch by definition, so restarting from it works against the goal. I will drop that argument. The lambda will loop over the nearest and the first flash, and will still skip the first when `nearest.t == first.t` so that one split is not pushed twice. It will still require `branch` to be set and the flash to be two-phase. The call after `FinishSplit` fails will pass only `{br->fa, br->ta}`.

`SplitFromPair` currently compares the new flash's ln K against `lnKold`, both directly and with the sign flipped, and returns false if either largest difference is under `kSameSplit`. That check depends on the flash possibly landing on a swapped or foreign split, which the wider starts made likely. With the search kept to one branch, I prefer to follow up every restarted flash with `FinishSplit` and then `ClassicalSplit`, and not to discard it by a closeness threshold. So `lnKold`, its computation in `RestartedSplit`, the parameter, the now-unused `n` in `SplitFromPair`, and `kSameSplit` all go. `kSameRestart` stays for `SameSplit`. `RestartedSplit` still uses `n` for building ln K. A flash that returns to the old split now costs extra work. Whether the offer path drops a repeated point also still needs a look.

The doc comments need to change with the code. `FlashAt` should say that the trial starts the substitution as phase Y. `ClassicalSplit` should describe the branch splits as those nearest Vm and at its start. The comment on `ClassicalSplitPoint` should no longer mention Wilson's K or the jump, and the third listed start in `LiquidVapourSplit` should no longer mention Wilson's K.

Tests should pin several things down. First, when the trial-as-Y substitution does not end in two phases, `FlashAt` returns no split instead of a split from another start. Second, a failed search hands back at most two restart splits, both on the searched branch, and only one when the nearest flash is the first. Third, a restart whose flash returns near its origin is still carried through `FinishSplit`. Existing liquid–vapour cases should still converge to the same splits at Vm.